When a find runs with the no-highlight option, the box hides its selection. If the caller changes the palette while the selection is hidden, for example by setting a new background colour, that change is lost once a later find shows the selection again. Palette changes made in the meantime should survive, and the normal selection colours should still come back.

At present setSelectionHidden saves the whole palette into m_shownPalette when hiding. It then sets Highlight to Base and HighlightedText to Text for the Active, Inactive and Disabled groups. When showing again it puts the saved palette back wholesale. So if someone sets QPalette::Base while the selection is hidden, showing the selection restores the old snapshot and drops that change. The constructor also takes a snapshot that is never needed.

I want to keep only what hiding actually changes. That is the Highlight and HighlightedText colours for each of the three colour groups, stored in a small array. Showing then starts from the current palette and writes back just those two roles. Hiding does the same in the other direction. The constructor snapshot and the header member both go. The test hides the selection with find and NoHighlight, sets a custom Base, and finds again without it. It should check that the new Base is kept and that Highlight is back to its value from before hiding.